The export tool builds the document's profile and its solid export settings inline in its command. Another user of the same solid now needs them: the editor's planned status-bar read-out of what an export would write. It must turn a document and the tool options into exactly the same profile and settings, so the two cannot drift apart.

Today runExport makes a ProfileModel itself. It replaces it with the document's profile count, links and points, and passes !doc.continuous. It then fills SolidExportSettings by hand: format from options.mesh_format, the axis from doc.axis_x, segments from options.segments falling back to doc.segments, and scale and wall from the options. Any other caller wanting the same solid would have to copy this, and a copy could quietly differ, for example on the segments fallback or the axis mapping. So I lift both steps into helpers next to loadDocument, profileOf and solidSettings, and declare them in its header. That header then needs the solid_export, profile_model and tool_options includes.

runExport keeps setting the look itself: the name from the input stem, the color and the opacity. Those are specific to this export and stay out of the shared settings. Nothing should change in what the tool writes. A test should show that solidSettings keeps the document's segments when the options give none, takes the options' value when one is given, and maps axis_x to Axis::X and anything else to Axis::Y.